Two end-to-end test files each carry their own copy of the same machinery. One copy launches the device simulator as a child process, waits for it to report its ports, and points the program's port scan at its device map. The other waits until every channel has counted a given number of runs. The completed-text filter appears in more than one place as well. The copies have already drifted apart in name and type. The ask is one shared version, so that each test states only what it checks and a fix to simulator start-up or stop is made once.

Right now the simulator-driven test in the stand-alone runs file does everything itself. It makes a pipe and forks, then execs PELMOR_DEVSIM_EXE with "--map", the map path under r.Dir, and the caller's arguments. A local Stopper struct sends SIGTERM and waits in its destructor. The test polls stdout with a 20000 ms limit until "\Device\VCP3 " shows up, sets r.Program.PortScan.DeviceMap to read that map, and calls Show. Then it pumps until every channel is connected. The report-lead test repeats this almost word for word, with different arguments ("--reports 1 --runs 3 --report-lead 0xFF"). That means two sets of raw POSIX includes and two copies of the shutdown logic.

The counting helper is duplicated too. This file has EveryChannelCounted taking a size_t, sitting oddly outside the anonymous namespace. The other file has Counted taking a uint32_t. Both pump with a 60000 ms limit until ChannelOkCount plus ChannelNgCount reaches the target on every channel. The loop over ChannelTexts looking for "Progrmming Completed" appears in both tests as well. The misspelling has to stay, because it matches the text the program actually produces.

My plan is a small shared header next to GangRig. Call it StandAloneRuns.h, with a TDevSimProcess type, EveryChannelCounted, and CompletedTexts(r, n). TDevSimProcess::Start(r, args) builds the argv from "--map" plus the extra arguments and forks. It waits for the VCP3 line, installs the device map, shows the program, and waits for all channels to connect. The destructor kills and reaps the child. I could fold all of this into GangRig instead, but GangRig is used far more widely, and most tests never spawn a process. A separate header keeps fork and exec out of those tests. Start uses gtest assertions. Those fail through a void-returning function, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop on a fatal failure.

There are edge cases I need to keep. If the fork fails, or Start fails partway, the destructor must only kill and reap a real pid and close a descriptor that is actually open. The loop that reads output has to keep treating a zero-byte read or a poll timeout as a failure, and print what was read so far. The parent's own copy of the pipe's write end has to be closed, or the read will never see EOF. The counting helper has to take a size_t so both callers work; the report-lead caller passes a size_t constant anyway. The loop over channels depends on kChannels, so the header either needs to see it from GangRig or define it.

Beyond these two tests, the report-lead file drops its Counted helper and its POSIX includes, and switches to the shared calls. In the same cleanup I would give SimProgressReport an optional lead byte, so the test that recomputes a checksum by hand can just ask for the lead. I would also share the filling of pipes until they are full in the signal tests, and the shared-folder refusal checks. These are the same kind of duplication.

Behaviour should not change. Both simulator tests still have to count at least kRuns results per channel. Each channel's completed texts still have to alternate OK and NG, and the download test has to behave as before. Running them proves the helper starts the simulator, waits for connection, and leaves no child behind when the test ends.